WhatsApp messages now carry a flag saying the phone gave the media a local path, and "absent from backup" depends on that flag. The generator that feeds synthetic WhatsApp messages to tests never sets it. Its data should include messages, and quoted messages, with and without a local path, so the new field gets exercised.

The generator in giveWhatsApp builds a run of STWhatsAppMessage records keyed off n. It gives each one a chat session, a group member and text, every eleventh with some non-ASCII characters, and every seventh message gets a two-level quote chain. STWhatsAppMessage now has a hasLocalPath bool. That flag is copied in copyWaMessage, serialised, and carried into WaMessageInfo, where mediaAbsent depends on it instead of on fileName. Left alone, the generated data would leave hasLocalPath at false everywhere, so nothing fed through here would test that the field survives the trip.

I will set it on a regular subset, n % 5 == 0, so both values appear in one run. I will also set it on the first quoted message, because copyWaMessage handles quotes recursively and a lost flag inside a quote would otherwise go unnoticed. A test consuming this data should check that the flag matches on the top-level message and on the quoted one after copying, and that it stays false where it was never set.